When the process exits, GPU objects held by globals (descriptor sets, buffers, textures, shader modules and others) are destroyed after the graphics device and the driver may already be gone. Their releases call into the driver and can crash. Shutdown should finish cleanly, with no Vulkan calls once graphics has ended.

Today the DescriptorSetVK destructor frees its descriptor set from the pool and destroys its layout whenever the handles are non-null. It does not check whether the device and driver still exist. Globals made before the device are destroyed during exit teardown, so they reach the driver after it may be shutting down. The only guard now is an atexit handler in the interface texture code. It waits for the device to go idle and sets a local exiting flag, but only that one path reads the flag. I want one shared "graphics has ended" query, from a GraphicsEnd header, that every destructor checks. Each release is then skipped once the engine has ended, and the handles are left to the process.

Here I compute the check once and gate both vkFreeDescriptorSets and vkDestroyDescriptorSetLayout on it. The debug message and the handle-name bookkeeping still run. The same guard goes into the other wrappers. Deferred release lambdas also need it, because they may run only after the end. A test should destroy a descriptor set after graphics has ended and confirm that no Vulkan call is made and nothing crashes.